The round's state record mixes two kinds of data: the values that make up the game simulation (frame counter, round seconds, scroll mode, wait) and things that belong only to the running machine, such as the field and playfield surface handles and the wall-clock time of the last second tick. Because they sit together, the state cannot be compared, checked or digested across runs or replays without catching handles and timestamps that differ on every run. The machine-local values should sit apart from the simulation state so that state holds only what decides the game. Every caller, tests included, must keep working.

Right now `theRound.state` holds everything: `frameCounter`, `roundSeconds`, `scrollPlay` and `wait` next to `fieldSurface`, `playfieldSurface` and `lastSecondMs`. The first group is game state that replays and determinism checks care about. The second group is surface IDs handed out by `theDirectDraw` and a `plat::TimeMs()` reading. Those differ between runs and machines and say nothing about the game. Any attempt to fingerprint or compare the round state would have to skip them one by one, which is fragile.

I'm moving the surface handles and the wall-clock field into a separate `theRound.local` member and leaving the simulation fields in `state`. I prefer this to keeping one struct and teaching a digest which fields to ignore. With the split, the type itself says which values are deterministic, and a new field has to be put in one place or the other on purpose. The replay tests are about to pull in a digest header, and this split is probably what makes hashing `state` meaningful.

This is a rename for every reader. In the item effects tests, each `FillRect` that paints the field before CHANGE, WARP, laser or barrier now targets `theRound.local.fieldSurface`. So does the color-key check in the playfield-effects test. The code does the same thing as before: same coordinates, same fill values, same surface. The `Field()` and `Place()` helpers these tests use live in a shared fixture, and that fixture moves too. `SetField`, `FieldBytes`, `BorderIntact`, `StartRound` and `TearDown` all switch to `local`. `StartRound` also writes `local.lastSecondMs` and copies the screen into `local.playfieldSurface`.

Outside the tests, the item manager's `Update`, `PickUp` and `EraseItem` read the field surface and need the new path. So does the round-invariants checker, and so do the round and replay fixtures. Some reads must stay on `state`: `p1.invincibleEndFrame` is compared against `theRound.state.frameCounter`, and `PlaceItem` uses `theRound.state.roundSeconds`. The replay fixture's `theRound.state.scrollPlay` check also stays. Those are simulation values. I'll still grep the rest of the project for remaining `state.fieldSurface`, `state.playfieldSurface` and `state.lastSecondMs` uses. The compiler will flag any I miss, since the fields will no longer exist on `state`.

One edge case is scroll play, where the field and playfield surfaces are the same surface. The `ScrollViews` test asserts that equality, and it has to hold now that both live in `local`. Teardown is guarded by `playfieldSurface` being non-zero. That guard needs to read `local` everywhere, or teardown would be skipped and surfaces leaked between tests. `Setup` and `Teardown` in the round itself must fill and clear the new member the same way they did the old fields.

No new behaviour needs testing in this file. The existing assertions carry over unchanged and already cover what matters: after CHANGE, WARP, laser and barrier, the right field pixels are zeroed or kept. After a full-interior WARP, nothing is written, and after the playfield effects the field's color key is still 0. `BorderIntact` still holds. If these pass with reads and writes going through `local`, the move has not changed which surface the items touch. A separate test that the state digest ignores local values belongs with the replay work.